The real-time tests check a stop click in two places that overlap. One test covers the healthy path: a stop after three samples, a second click while stopping, and a file of four samples. It never checks how soon after the click the run ends or what outcome it reports. Another test checks the timing and the Stopped outcome, but only when every reply fails. I want one table-driven test that holds good, damaged and missing replies to the same rules. The run ends within one period of the click, reports Stopped, ignores a second click, and keeps the right sample count.

At present SecondClicksOnlyStopAtTheNextTick starts a run with Start(1, 1000) and advances 1600 ms, which the comment says is three samples. It then clicks twice and checks that RealTimeState stays 2 and that Timer1 is still enabled. After RunToEnd it expects a file of 4, then goes on to a state-3 click that ends the run at once. A separate test, StopEndsTheRunWithinOnePeriodWhileEveryReplyFails, loops over "damaged" and "none come" replies shaped by t_->shape. It checks that the run ends within 500 ms of the click, that DataOutcome is Stopped, and that the file holds 0 samples. So the good-reply case lacks the timing and outcome checks, and the failure cases lack the second-click check. The two tests drift apart for no reason.

I'll fold them into one test, StopEndsTheRunAtTheNextTick, driven by a table of name, copies and expected samples: good (1 copy, 4), damaged (1, 0) and none come (0, 0). The shape lambda has to corrupt byte 19 only in the failure cases. Rather than add another column, I can work that out from samples == 0, since only the failure cases expect an empty file. The good case still needs a shape that returns one copy untouched, so each row installs a shape rather than leaving the "good" row at nullptr. Each row clears ui_.marks and wraps itself in SCOPED_TRACE so a failure names its row. After the loop t_->shape goes back to nullptr, so the state-3 part that follows keeps running on clean replies as it does now.

I'm dropping the check that Timer1 is still enabled between the second click and the run's end. The timing bound says more: the run must finish within 500 ms of the click. That is the same bound as the current "at the next tick" wording, since one period is 500 ms. The state-3 section at the end stays as is, still expecting Stopped, a file of one sample and a disabled Timer1.

The finished test should pin down, for every reply behaviour, four things. The second click leaves RealTimeState at 2. The run ends no more than 500 ms after the first click. DataOutcome is Stopped. ExpectFileOf matches the table. Capturing clicked right after the first click keeps the bound measured from the real stop request, not from the second click.